The hostile-server test in endsAsExpected is flaky on a busy machine. Rows that should end through their own fault can hit the short open time-out first, because the player has not started in time. Each row should end for the reason it is meant to test.

Right now endsAsExpected calls player.setTimeouts(kOpenTimeoutMs, kReadTimeoutMs) for every row. That is right for the rows whose expected ending is the open time-out: Silent, Trickle, RandomPayload and WrongCodec. The other rows are meant to end through their own fault, within their own limits. On a loaded machine, opening the stream can take long enough that the short open time-out fires first. The row then fails for the wrong reason, or passes for the wrong reason.

I could raise kOpenTimeoutMs for every row, but then the rows that wait on the open time-out would get slower and would say less. Instead I keep the short time-out only for the four rows that expect it. The others get kStartLimitMs * 2, so they have room to start. Their own limits are still shorter than that time-out, so when they end it clearly comes from their own fault and not the time-out. kStartLimitMs probably needs a check that it really covers a slow start. The tests should still assert the exact ending reason for each row, and the new comment should spell out why the two groups get different time-outs.